Layers made by TextOut and Print are frozen bitmaps today. If such a layer is drawn anew, for example replaced in place or hidden and shown again after a move, nothing happens. When the layer is scaled or rotated, the old pixels are stretched instead of the text being drawn again at the new size with a scalable font. A text object shown with DisplayTextObject should be a layer that shows the object's own planes rather than a copy, and it should keep showing even after the script frees the object. Text layers need to behave like the other layer types so scripts can move, redraw and transform them reliably.

Right now AddTextLayer takes the layout but ignores it. It allocates a bare vkLayerData and hands the picture's planes to AddLayer with kAddLayerScaling, so the layer stores pixels and nothing about how they were produced. Because of that, the redraw path cannot rebuild a TEXTOUT or PRINT layer: it has no style, font, margins, tabs or wrap decisions to lay the text out again. Any transform pass also has nothing to work with except those pixels.

My plan is to give text layers their own kind record, a vkLayerKindData subclass that holds a copy of the vkTextLayout plus the picture's offsetX and offsetY relative to the text position. It also holds the vkState, because the draw pass gets only the graphics state. Both the first add and any later redraw build this record through one helper, so the data stays the same either way. Copying the layout can allocate, so I catch bad_alloc there and report out-of-memory instead of letting it escape. The kind's ops supply a transform draw pass. That pass copies the layer's transform, puts the requested matrix into it, and calls LayoutTextObject, which lays the text out through the matrix. The resulting planes become the transformed bitmap, mask and alpha, and the screen position is taken from the anchor. I prefer this to letting the generic path scale the stored bitmap, because a scalable font drawn at the target size is the whole reason for keeping the layout.

For redrawing in place, I need a RedrawTextLayer that the layer-drawing code can call for TEXTOUT and PRINT. It lays out again from the copied layout's plain text, not the original script string. That matters because tags like "[b]" and the "[[" escape have already been resolved once, and parsing a second time would change the text. The new layer's position is the source position, minus the old picture offset, plus the new one. I do that arithmetic in 64 bits and clamp it to int32. Of the caller's flags, only kAddReplace and kAddHidden are passed on. An empty result is not an error: the function reports drawn=false, which tells the caller to leave the old layer in place.

The layout points at a font, and a font can be closed after the text was printed. Before laying out, in both the draw pass and the redraw, I confirm the font is still open: either it is the built-in one (null counts as built-in) or it appears in the font cache. If it is not, I return kErrWrongUsage so a stale pointer is never dereferenced.

Text objects need a second, simpler kind. Its pixel op reads the planes straight from the vkTextObject record and marks them shared. When there is an alpha plane, that plane carries the shape, so the mask is left out. Its purge hook is PurgeDeletedTextObjects, so a freed object that is still on screen gets cleaned up once its layer is gone. NewTextObjectLayerData makes this data for the display path. The display path also has to find deleted objects, and RepointLayers and the bitmap redraw need to handle TEXTOBJECT. I will check those as well.

The tests need to cover a few cases. A TextOut layer that is moved, redrawn hidden, and then shown again must reproduce the moved pixels exactly, for both tagged text with "[[" and text with tabs and newlines. A hidden redraw must show nothing. A text object's layer must hold no bitmap copy of its own, must keep rendering after FreeTextObject, and must keep the same record when it is redrawn after a move.